In a zoomed, scrolling RPM chart, the time labels are chosen for the whole canvas width. Some scrolled views therefore show too few labels to read the time. Every visible view should show at least three time labels. Zooming a live chart that follows the newest samples should also keep the newest sample at the right edge and keep following.

Right now the canvas exposes `geometry()` and knows nothing about how wide the scroll area's viewport is. The painter therefore picks time ticks for the full zoomed width, and at higher zooms the spacing can leave a single view with too few labels. I plan to give the canvas a `setViewWidth` that passes the width to the painter and repaints. `_layoutCanvas` will call it with the viewport width before resizing. I will also expose `timeTicks()` so a test can count the ticks that fall inside each scroll offset. Because the RPM axis stays fixed while the plot scrolls, every scroll step needs a full repaint. I connect the scrollbar's valueChanged signal to the canvas update.

In `_setZoom`, the fraction is currently value/maximum. That does not keep a live chart pinned to the newest sample. When the chart follows and sits within `kFollowDistance` of the end, I use a fraction of 1.0. Tests should cover zooming from 1x up to 8x while following. They should also check that scrolled-back zoom keeps the left-edge fraction, and that each offset shows at least three labels.